When the registry cannot be written, the optimizing wizard and the settings windows already offer to restart Tarvix as administrator. The advanced editor does not clearly share this: a refused apply from it needs to ask exactly once, change nothing, and, when accepted, start the elevated instance with a hand-over that names the advanced editor so it reopens there. The hand-over check also covers only the pinger settings window today. Every refusable window should be confirmed to name itself and this process in the hand-over, and to hide the tray icon as the old instance ends.

Today the fixture has one helper per refusable action. RefusedWizardApply makes kTcpip under HKEY_LOCAL_MACHINE read-only, opens the wizard through the IDC_FS_wizardMode FSCommand, picks a mode and clicks IDC_cmdOptimize. A table-driven test then runs each helper and expects one prompt, no changes and a message fragment such as "could not be written". The hand-over test is narrower. It refuses only the pinger save, and checks only the parsed tool, the owner window and that the instance ended once.

The advanced editor, reached through IDC_FS_normalMode, writes the same TCP/IP keys as the wizard, so it is an obvious path to a refused write. It needs its own helper. That helper makes kTcpip read-only the same way, opens the editor, and clicks frmNormalMode::IDC_cmdNextPage eight times: seven Next>> pages, then the Finish that applies. The count is tied to how many pages the editor has, so I will comment it. If the page count ever changes, this loop must change with it. This needs the frmNormalMode header. The refused apply should show the same "could not be written" text as the wizard, so it goes into the existing cases table next to the wizard entry.

For the hand-over I could add a separate test per window. I would rather turn the existing test into a table of a member-function pointer and the expected ToolWindow: wizard, advanced editor, main settings, RAM configuration and pinger. elevatedStarts and endedWith collect across calls, and the windows opened by one case would leak into the next. So each iteration calls TearDown and SetUp before Start to get a clean fixture. SCOPED_TRACE with the hand-over name of the tool makes a failing iteration easy to spot.

I also want to compare the whole parsed hand-over, not just its tool. The process id matters too: the elevated instance probably uses it to wait for this one to exit. So I build the expected value from GetCurrentProcessId, cast to std::uint32_t, plus the tool. That needs equality on HandOver, and printing helps too. HandOverName must be usable from the test. Whether both already exist still needs a look. After Pump the old instance should have ended exactly once. The tray icon should no longer be visible, so no stale icon stays behind while the elevated copy starts.

Outside this file, the advanced editor's apply path must report a failed write through the same administrator-restart prompt as the wizard. It must also identify itself as ToolWindow::NormalMode in the hand-over. I still need to check how the wizard does this and follow the same route. Ending the instance must also hide the tray icon if it does not already.

The tests should pin down four things. A refused advanced-editor apply asks once and leaves the registry unchanged. Every refusable window puts its own tool and this process id in the hand-over. The owner of the elevated start is the main window. After hand-over the instance ends once with its tray icon hidden.